The end of a page dictionary is only known for a page that sits alone in an object stream, that the page tree walk read whole, and that lacks its own /Rotate. A page that holds its own /Rotate leaves the edited dictionary's end unknown even though its text plainly shows it. The end should come from the object's text as it stands when the edit is made, for every such page.

Right now `readCompressed` works out `dictionaryEnd` once, at read time, from the stream's text: the header length plus that text with its trailing white space trimmed. `openingWithoutKey` copies it into the layout, and `editedDictionaryEnd` reads only `edit.layout.dictionaryEnd`. So the offset reaches the edit only through the walk-planned path. When the scan plans the edit instead and stops at an own /Rotate, the end stays 0, although the text still has nothing after the dictionary. It is also a stored offset that must stay in step with `bytes`.

I plan to record only a `dictionaryAlone` flag, keep it false for uncompressed reads, and work the end out on demand with `aloneDictionaryEnd`. That function takes the closing keyword's length off `bytes.size()` and steps back over white space, never past `dictionaryOpening`. It returns 0 for texts in the file, for texts not marked alone, and for bytes shorter than the keyword. It probably counts on the stream text's framing ending with that keyword. `editedDictionaryEnd` then needs the object and should fall back to this end when the layout has none. `openingWithoutKey` drops its end parameter, and its header comment must change with it. The walk test should check that the dictionary text runs from "<<" up to the computed end and is followed only by white space and "endobj\r".